Writing a whole number into a numeric or float field takes a detour through floating-point formatting. That is wasted work on a common path. Whole numbers in fields without decimals should have their digits stored directly. The stored bytes, and any error when the number does not fit, must stay exactly what the float path produces.

Today SetAsInteger on an 'N' or 'F' field converts the value to double and calls putNumber. For a field with zero decimals that is only the integer's digits, right-aligned and space-padded. The round trip through double formatting buys nothing there. So when f.decimals is 0 and the digits from fmt::format_int fit within f.size, I write them straight into writableBytes(): spaces first, then the digits at the right. In every other case, meaning decimals present or too many digits including the minus sign, I still call putNumber(double(value)). That keeps rounding and the overflow error in one place and avoids copying that logic here.

The risk is drift from putNumber. Negatives, zero, exact-width values like 999999 in six places, and int32 min/max must all match. A test should write each value with SetAsFloat and then with SetAsInteger into fields with and without decimals, including a narrow one. It should compare the raw bytes or the error text.